When a pose spreads a long, thin moving image very far, the canvas it produces can reach about 4M × 4M pixels, where M is the image's long side. At that size the canvas no longer fits one device buffer binding. NCC scoring, the NCC shift map and the overlay read-back should refuse such poses up front with a clear error. Today they go on and record GPU work on buffers the device cannot bind.

Right now `assemble` works out the canvas from the pose and sizes `ov.m` and `ov.f` from `texelBytes(ow*oh)`. It never compares that size against the device limits. `nccScore`, `nccShiftMap` and `overlay` all call it without a check, so an extreme homography leads straight to oversized `ensure` calls and bindings. I want one check, shared by all callers, that compares `ow*oh*bytes_per_pixel` against the smaller of `max_buffer` and `max_storage_binding` and returns OutOfMemory when the canvas is too big. `assemble` becomes a `Result<Canvas>` and checks 4 bytes per pixel before it records anything. The two NCC entry points pass that error along. Overlay reads both planes back into one buffer, so it needs 8 bytes per pixel and checks that first. Its existing order stays: the caller's `len` and null buffers are checked before the size check, so BufferTooSmall still wins when those buffers are small.

The test pairs a 1500×8 image with a 40×32 one and uses a spreading pose, then reads the canvas size through `tvk_canvas`. If the device can actually hold a canvas that size, it skips. Otherwise it expects OutOfMemory from both NCC calls. It also pins down that `tvk_overlay` with null buffers still fails with "overlay: BufferTooSmall".